The fuzz target for the PII redaction stream and the stream's unit tests each keep their own private copy of the "open run" helper. That helper counts how many trailing characters of the fed text the first detector's alphabet could still be holding. The two copies are identical apart from the parameter type, so they can drift apart and make the two checks disagree about what the stream may legitimately hold back. I want a single shared definition that both the fuzzer and the tests use.

Today the fuzzer's anonymous namespace defines `open_run(std::string_view)`. It takes the alphabet of `stream::detector_shapes()[0]` and walks backwards from the end of the text, using `unicode::char_start_before` and `decode_utf8` to step over whole code points. It counts characters until one falls outside the alphabet. The unit test file has the same body taking `const std::string&`. Both use the result to bound `pending()`, and the tests also use it to bound `held[0]`. These checks only mean something if both sides use the same definition of the open run, so keeping one copy matters.

I'll move the function into a shared test-support header, `open_run.h`, and put it in a `test_support` namespace. Call sites in the fuzzer and the tests then become `test_support::open_run(fed)`. I'll give it a `std::string_view` parameter so that both the fuzzer's and the tests' `fed` values convert to it, though I still need to check each `fed` type. The header needs the stream, regex and unicode includes the copies relied on. The build for both targets probably needs that header's directory on the include path, which I still need to check. Behaviour should not change: the loop, the stop condition and the use of detector 0 stay as they are. Existing test and fuzz runs should keep passing without any change to the assertions' expected values.